Installer assessment still trusts some chains and property lists that it should refuse. Only the signer's RSA key is held to 2048 bits. OpenSSL's own strength check counts keys of 1963 to 2047 bits as equal to 2048, so a package or disk image whose intermediate or anchor has a 2047-bit key is still trusted. Also, the property-list markup guard reads every list as ASCII bytes, while the reader decodes UTF-16, UTF-32 or UTF-7 by the list's mark, first bytes or declaration. Every RSA key in the chain must have at least 2048 bits, and only UTF-8 lists should be accepted.

Today chainAllowsSoftwareSigning walks the chain from the signer up to the anchor and refuses a certificate whose extended key usage names neither code signing, installer signing nor any purpose. Key length is judged separately, by keyIsLongEnough, and only for the signer. Every other certificate in the chain is left to OpenSSL's security level 2. That level rates RSA keys of 1963 bits and more as 112 bits strong, so a 2047-bit intermediate or anchor passes. I want the 2048-bit floor to apply to every certificate, the anchor's included.

The simplest place for that is the loop that already visits each certificate. I am making keyIsLongEnough take any certificate and calling it next to the usage test, so a short key fails the chain just as a wrong purpose does. I am not raising OpenSSL's level instead, because level 3 would probably demand far more than 2048 bits and refuse chains we accept today. The header comment of chainAllowsSoftwareSigning needs to mention the key rule. The tests need chains with chosen key sizes. I plan to let makeChain take a shape and a name, and to add SigningChain::withKeySizes, which caches one chain per pair of sizes.

The property-list problem is a mismatch between two readers. The guard scans the raw bytes as ASCII for a document type, entities and attribute counts. The parser honours a byte-order mark, the first bytes or the declared encoding. In UTF-16, UTF-32 or UTF-7 the guard sees no document type and no attributes, so a declared entity gets through. So does a root with 65 attributes, because code units of U+0122 hold the byte of a double quote. I could teach the guard every encoding, but it is simpler and stricter to accept UTF-8 only. That means UTF-8 with or without its mark, including US-ASCII, which is a subset. It also means refusing NUL bytes and invalid sequences, so guard and parser always read the same characters. The exact place of that check in the reader still needs a look.

For edge cases, the bit sizes under test are 1962, 1963, 2047 and 2048. The first is below OpenSSL's threshold, the next two fall in the gap, and only 2048 passes. Each size is tried once on the intermediate with a 2048-bit anchor and once on the anchor with a 2048-bit intermediate. Both a package and a disk image are checked, because each path builds its own chain. For encodings, a mark and a declaration can disagree: a UTF-8 mark with UTF-16 declared, or a UTF-16LE mark with UTF-8 declared. Both must be refused.

The tests should assert exit 0 for the accepted UTF-8 forms and exit 3 everywhere else. For each refused encoding I will use three bodies: a plain list, one declaring a large entity, and one with 65 quote-byte attributes. Refusing even the plain one shows it is the encoding that fails, not the content. I build these with QStringEncoder, writing the mark when asked, and a small UTF-7 helper that base64-encodes UTF-16BE between '+' and '-'.

Because an unrefused entity could blow up memory, these cases run the tool the way costlyPropertyListStaysWithinAMemoryBound already does. That means a 2 GiB address-space limit, then getrusage over the children to check that no run so far grew past 64 MB. I am moving that body into assessWithinAMemoryBound, which takes the disk-image content and the expected exit code, so both tests share it.